Selecting a feed marks its items read at once, even if its page never actually loads in the reading pane. That happens when the window is off screen, when a load fails, or when the feed is deleted first. Items should count as read only once the page has really been on show.

Today ShowFeed calls Navigate on the reading pane and then right away sets the feed's "unread" attribute to "0" and redraws its caption. The pane can hold a page back, though. Off screen it only marks it pending, and after a release it opens it again later. So the marks are wrong whenever the page is never seen. What I need is a signal from the helper that the page really loaded. Each Navigate is numbered by a counter kept in the pane. The number travels in the marks, and the helper answers with "shown" for that number. The pane only emits PageShown when the number is still the latest one, so an answer for a superseded page is dropped.

The header needs PageSerial so the window can record which number its page got. It also needs the PageShown signal and Clear. Clear matters because a deleted feed's page must forget itself and raise the serial, so that a late "shown" for it marks nothing. A test should check three things: nothing is read until "shown" arrives, a stale serial is ignored, and Clear after a Navigate drops the later report.